The widget test fixtures repeat the same setup in several files: clearing settings, creating and showing the main window, activating it, keeping a scratch folder, and writing raw bytes to a file. Move this shared setup into the shared test support so each test file declares only what is particular to it.

Right now the test runner's main file also defines ClearSettings and Activate in zelvane::test. The support header only declares them. Meanwhile MainFrameTest and AppDocumentCommands each write their own SetUp. That SetUp clears settings, builds a CMainFrame, calls ShowWithSavedPlacement and waits for activation. The document fixture also holds a QTemporaryDir, a Path helper and a static WriteBytes. Lifting a shared fixture into the header means those helpers have to be visible there. So I make them inline in the header, fixture included, and drop the out-of-line definitions from main.

Once main has no definitions left, it no longer needs the support header or QTest. It does still need QApplication directly. WriteBytes uses ASSERT_TRUE, so it has to return void. That, and the fixture holding a CMainFrame, is why the header pulls in gtest and MainFrame.h.

Each fixture now derives from the shared one, and the document test calls test::WriteBytes. The checks the tests already make must behave exactly as before:
- the window is active after setup,
- the scratch folder is valid,
- settings start empty.